Both renderers, the chamber one and vlatlas, only write pictures as BMP or PNG. Users who want to edit or inspect rooms and levels in the Tiled map editor have nothing to open there. I want an opt-in `--tiled` option that writes a Tiled map (.tmx) beside each picture. It should be documented in each tool's usage text.

This file tests the chamber tool's usage. `usage_text()` rebuilds the expected help output, and the `--help` test checks that it matches exactly and counts 20 newlines. Once print_usage gains a `--tiled` line between `--png` and `--help`, with the description "write Tiled maps (.tmx) beside the pictures", the expected text must gain the same line in the same place. The newline count then becomes 21, so the test name should say twenty-one. Keeping the exact-match check together with the count means a missing line and a reordered line both fail.

The same holds for vlatlas: its usage test goes from eighteen to nineteen lines, and the docs test's atlas option set gains `--tiled`. The parsers set a `tiled` flag in the options. The writers save the tileset(s) before the first map and then a .tmx file per picture, and a failed map write ends the run.

Probably a test should later confirm that the .tmx files actually appear. That is not this file's concern; here the test only pins the help text.